When a shader samples the input picture through srcPM and its relatives, the picture occupies only part of the texture. Coordinates are scaled by maxUV and the remainder is padding. At the picture's right and top edges, linear filtering currently blends in the padding texels (opaque white in the test), so edge pixels pick up a halo of whatever lies outside the picture. Reads near or past the edge should return picture texels only, with a fully out-of-range coordinate giving exactly the corner texel. The shader tests should pin this down.

Right now the input read clamps the normalized coordinate to 0..1 and multiplies it by maxUV. The test's reference srcPM mirrors that: it clamps u and v, scales them by 0.5 and 0.75, and samples linearly. So a coordinate of 1 lands exactly on the boundary between the last picture texel and the first padding texel, and bilinear filtering averages the two. The test comment even treats this as expected ("blends in only at the picture's very edge"). That is the bug. In a partially filled texture, anything past maxUV is undefined padding and must never leak into the output.

The fix I want is to clamp the scaled coordinate to the centre of the outermost picture texels, half a texel inside maxUV. That is iu = 0.5/w, iv = 0.5/h, with the upper bound maxUV minus that amount. I prefer this to shrinking maxUV on the caller side or switching to nearest sampling: it keeps smooth filtering in the interior and stays inside the shader library. The lower edge gets the same clamp, which means coordinate 0 now also reads the first texel's centre rather than the texture's edge. That is harmless here and consistent. The shader-side helper probably needs the texture size, or a precomputed half-texel uniform, to do this. I still need to check how the input texture's dimensions reach the shader and update whichever accessor scales by maxUV.

The test reference gets the same double clamp. For the out-of-range point (1.3, 1.1) I would assert the raw top-right picture texel at row 2, column 3 rather than rely on the reference function, so the expectation doesn't depend on the code it checks. I'll also add a point just inside the edge (0.99, 0.5), where the old behaviour would have mixed in white. Negative coordinates keep checking the lower clamp.